Two platform versions of FileBatch::stage_copies each carry the same planning logic. It resolves every destination, drops all but the last of several copies that lead to one file, and reserves each copy's slot among the ledger's moves. They differ only in how paths are compared. Keeping the two in step by hand invites drift in ordering and link handling, so the planning should live in one place both share.

Today stage_copies resolves each copy's destination across copy_threads(n) workers and stops at the first failure, recording it in `failed`. It then walks the list backwards with a set of seen paths to mark earlier copies superseded when a later one reaches the same file. It resizes the ledger's moves so that copy i owns moves[first + i]. The other platform's version does the same but keys on path_key and a wstring set. I want one template in the shared header that returns the targets, the superseded flags and the first move index. It takes the comparison key as a callable, so each platform passes its own: here a lambda returning p.native(), there path_key. The set's element type is deduced from the key's result.

The header now needs the unordered_set and parallel includes. The other file still calls note_dir for non-superseded targets after planning, as before. On a resolve failure the plan returns early, before touching moves, which matches the old order. A test should check that when two destinations are links to the same file, only the last copy is staged. It should also check that moves keep list order and that `failed` names the first failing index.